The manager has two private helpers that both answer the last name of a key. Shortening a long path depends on one of them while other code uses the other, so the two can quietly drift apart. I want a single helper behind both, so shortened paths always keep the same top name the rest of the manager reports.

Today `TopNodeName` runs the key through `PrepareKey`, splits it with `KeyNames` and returns the last part, or an empty string when there are no parts. Its only use here is `GetShortPath`, which returns a path of at most `MaxLen` unchanged. For a longer path it keeps the top name while cutting the head. `GetTopNodeName` exists for the same purpose, so I am dropping the private copy and calling `GetTopNodeName` instead. The declaration of `TopNodeName` probably has to leave the header as well.

I still need to check that `GetTopNodeName` behaves like the removed helper. It should prepare the key the same way and answer empty for a root or blank key. It should also not raise or change `Message` in a way `GetShortPath` did not before. A test should pin down three things. A short path comes back unchanged. A long path keeps its last node name. A path that is only a separator still shortens without failing.